Asking for a connection string for the same role more than once on the test PostgreSQL server is unreliable. Each request resets that role's password and adds another password-file entry, so later connections for that role can fail to authenticate. Repeated requests should keep working and leave earlier connection strings valid.

Right now `ConnectionTextAs` always does the same work. It opens a connection to the `postgres` database, makes a new password and verifier, runs `alter role` with it, and appends a `*:*:*:role:password` line to `passFile_`. Only then does it build the connection text. A second call for the same role changes the server-side password again and adds a second line. libpq probably takes the first matching passfile entry, which now holds the stale password. So that role probably stops authenticating, and every call also opens a connection it does not need.

I'll have the server object keep a set, `logins_`, of roles already set up. I'll build the connection text first and return it at once when the role is already in the set. The role is added only after the passfile write, so a call that throws partway through will try again next time. The set has to be declared as a member in the header. A test should call the method twice for one role, possibly with different databases. Both strings should connect, and the passfile should hold exactly one line for that role.